The read-out test for the software version only uses plain letters and one accented byte, so it cannot tell whether the window decodes the 0x80–0x9F range as Windows Western (cp1252) or as Latin-1. The soak test's oracle also decodes blocks on its own, and nothing checks that it agrees with the window. Both should decode identically, Western bytes included, so soak mismatches point to real faults.

In blockShownAsIs the version bytes are "V2", a NUL, a tab, "AB", 0xE9 and a dot, and the test expects "AB" and é after the control pictures. Latin-1 and cp1252 decode every one of those bytes the same way, so the test passes under either reading. I want bytes that only cp1252 handles in a distinct way. 0x80 becomes €, and 0x9D, which cp1252 leaves unassigned, becomes U+FFFD. Under Latin-1 both would become C1 control characters. 0xE9 stays in as é, which both encodings agree on. Each byte still maps to exactly one QChar, so the existing check that txtSoftwareVersion holds 8 characters still holds, and no byte is dropped or merged. The block comment needs updating to mention the Western bytes.

The second point is the soak test's oracle. If the window decodes one way and the oracle decodes another, the soak will report false mismatches, or it will hide real ones. I will include WireOracle.h and compare columnFor(block) directly against rig.readColumn() for this same block. That pins the oracle to the window's decoding, and it covers the control pictures, the flag bits in the profile ID and the ISD volume of 255. I need to check that columnFor exists with this signature and that it already uses cp1252. It probably needs a fix there.